Synthesis costs too much per frame. Both the Layer I/II and Layer III paths copy each 32-sample row into the filter and run it one row at a time. The filter should take a whole block of rows in one call, and the AVX2 window should read its history without wrapping, so decoding gets faster with identical output.

At present SynthesisFilter::run synthesises one row of 32 subband samples that callers must first memcpy into samples(). Both the Layer III sink and the Layer I/II group loop do this once per slot, so every row pays a copy and a call. FrameSynthesis::run also does its capacity bookkeeping per row. I want a runRows(in, count, out) on the filter that reads rows straight from the caller's contiguous block and writes count × 32 samples, or only advances the state when out is null. FrameSynthesis::runRows clamps to the rows that still fit under kMaxSamples and feeds the rest with a null out, so the existing rule still holds: past capacity the filter advances but nothing is stored.

For the AVX2 window, the ring of 16 slots forces wrap handling on every read. I will instead double each row of v_, writing it at slot s and s + 16, so the 16 newest-first slots are always one contiguous span. The other paths keep reading the first copy, which means the writes into v_ and the AVX2 reads probably both need a look. Tests should check that runRows matches repeated run bit-for-bit across ring wrap-around, with the null-out case and a frame that overflows capacity.